Restoring a backup and importing catalogs now read the whole archive another way. They should unpack it into a scratch folder under the application's temporary directory and clean that folder up afterwards, failure included. Both menu actions need to pass that directory so the operations keep working.

In this file, restore and importCatalog call RescueDB and CatalogExchange::importFrom inside runArchiveWork lambdas, passing only the database, the chosen file and the progress callback. Both functions now take a tempDir argument placed before the progress callback. Their comments say the archive is extracted into a scratch folder under tempDir and removed afterwards. importFrom now builds an ExtractedArchive from filePath and tempDir instead of reading the cabinet's entries. Because progress has a default and tempDir does not, the old calls no longer compile, so both call sites must change.

The obvious source is context.folders().tempDir, the same AppContext that already supplies context.db(). Export probably uses that folder already, since exportTo takes a tempDir. I will pass it inside the existing lambdas and leave reopenJournal and rereadCatalog as they are. The tests pass tempDirOf(t), except restoreChild, which passes a QTemporaryDir's path, and a refused restore should leave that folder empty. Other callers of these two functions, if any, still need a look.